The three-dimensional shape preparation only works for exactly two groups. It takes group 1 and group 2, superimposes them together and reports problems as "group 1" or "group 2". Runs that split one landmark file into several named groups, or load several files, need all of those groups superimposed in one shared frame. Then every pairwise comparison in a run is measured in the same shape space. Error messages should name each group by its own label, for example the group's name, instead of a number. The existing two-group results and messages must not change.

Today threeDimensionalScores(data1, data2, host) converts data1 with vertxy3D and rejects fewer than kMinimumLandmarks landmarks. It then checks centroid sizes for both groups, numbering them 1 and 2, and stacks the two matrices with the comma initializer. After that it runs getpproc3, pcaref3d, rotate3da and getpw3d on the pooled array. If getpw3d fails, the error is rethrown with the context "the consensus of both groups". The helper checkCentroidSizes takes an int and builds "group N" itself, so a named group cannot be reported.

I plan to add an overload that takes a vector of GroupData, each with a data pointer and a label. The two-matrix version becomes a thin wrapper that passes the labels "group 1" and "group 2". That keeps the old messages byte-for-byte. checkCentroidSizes takes the label string instead of a number. The landmark-count check stays on the first group only. Column agreement across groups is probably enforced earlier by checkShapeColumns in the 2D/analysis input code, but I still need to confirm the 3D path gets there first. Stacking becomes a loop over middleRows in group order, so group 1's rows come first as before. The consensus context keeps "both groups" when there are two groups and says "all k groups" otherwise, again so existing output is unchanged.

I'm not generalising through a list of raw matrices plus a separate label list, because GroupData is already the shared struct that the pooled 2D preparation uses. It is better if both paths speak the same type. The overload assumes every data pointer is set and that there is at least one group. It indexes groups[0] without checking, which matches the header note that callers have already loaded every group.

Tests should cover these points. The two-matrix call gives identical scores and identical messages to before, including "group 2, specimen 3: ..." for a degenerate specimen. A three-group call stacks rows in order and labels a failing specimen with that group's own label. With more than two groups, a consensus failure mentions "all 3 groups".